When standard input fails with a read error, the agent exits exactly as it does after a "q" command or a clean end of input. Supervisors need to tell a failed read apart from a normal finish, so a read failure should print a clear message and exit with a distinct status.

Today `runAgent` loops on `agentStep` and calls `exit(0)` once it stops. It cannot tell why it stopped, because `LineInput` keeps no record of a failed read. I plan to give `LineInput` a field holding the errno of a failed read, placed before the buffer, which `readCommandLine` probably fills. After the loop, `runAgent` checks it, prints "Cannot read standard input" with `strerror` and `commandWord` to stderr, and exits with `exitInputFailed`. A separate exit code is the right signal for a supervisor, since stderr text alone can't be checked reliably.

The new field shifts every aggregate initializer. That covers the static `input` in the agent, the fuzz harness's two resets, and the test helper's reset. Each needs an extra zero, or the empty braces end up on the wrong member. Tests should show that a read error sets the field and leads to `exitInputFailed`, while EOF and "q" still exit with 0.